When a shell run (DC S) is halted while the standard 2 0 0 is being measured, the stop report probably names the standard instead of the reflection that would come next. If the user types that triple, or the standard's indices, to resume, the run falls back to the start of the shell and measures reflections a second time. A halt in the standards can happen at the start, at the regular interval, or at the end of a shell. In every case the report should name the next reflection, and a resumed run should continue where the first stopped, so that each reflection lands in the data file once.

Today the start triple for a shell run comes from the typed indices in ANGCOM.FH. If none are typed (all zero), the run starts at DCCOM.HKLINIT. If the typed triple is not in the shell, or falls outside the selected index ranges, it is refused and the run starts at the shell's first triple. When a halt comes while the circles move to a standard, FH probably still holds 2 0 0, and that is what the stop line reports. A user who copies it from the report has typed a triple that is refused, so the shell starts again from the top and the reflections already written are measured again.

I want two fixes. The stop report should carry the reflection that comes next. And a run started from a triple that cannot lie in the shell, which is what a standard's indices are, should continue after the last reflection it finished instead of starting over. For that, the front end has to remember the last finished reflection, its shell and the data file it went to. A typed triple only means "continue" when that memory is still valid: it is the same data file, the shell is the current one or a later one still collected, and the reflection still passes INSHELL and IRNGCHK. Otherwise the old fallback stays, and the warning says which of the two happened. Typing nothing (0 0 0) must clear the memory, because that is a fresh run. A full recalculation of the position from the records is another option, but the remembered point is much simpler.

The edge cases follow the three places a standard is measured. A stop at the very first standard leaves nothing done. There the next reflection is the first one, and typing 2 0 0 must say " Initial reflection not in shell  1 So starting at beginning of shell  1". A stop at an interval standard must say "So continuing after" with the last written indices, in the %4d format. A stop at the standard that closes the first of two shells must name the first reflection of the second shell, and resuming must move on to that shell without repeating the first. The list-based path (INTLIST) needs the same naming rule. It names the next list entry or the read-ahead file line, or the last reflection when none is left; a separate ListCollection test covers that.

In this test file I add a fixture helper, halt_at_standard(n). It hooks the "move all" operation and re-arms itself on each move. It pushes CB_HALT only on the n-th move whose target is 2 0 0 with DCCOM.ICURSTD == 0, so other moves and other standards pass through.

The new test sets up two shells, 0–17 and 17–20. It runs DC T with RUN_MODE 0 to get the reflections in run order, and counts how many fall in the first shell by the 2θ column. Standards come at the start, after every 5 reflections, and at a shell's end when not just measured. So the standard ending the first shell is number 1 + in_first/5, plus one more if a remainder is left. I assert in_first exceeds 5 and that the second shell is not empty, so the three stop points are really distinct.

For stops 1, 2 and end_of_first, each in its own data file and each resumed both with the named triple and with "2 0 0", the test checks several things. The halt sets IFATAL to 1. The " Data collection stopped" line contains " next:" followed by the reflection at index done.size() of the listed order. The resumed run ends with the END OF DATA line. When 2 0 0 is typed, the expected warning appears. Finally, the non-standard records in the file equal the listed sequence exactly, so nothing is skipped and nothing is repeated.